The NewProjectDefinition tests are split into many small cases that repeat the same fixture setup. Some exist only to check one more rejection or one follow-on step of the same scenario. The suite should be tighter, with fewer, fuller scenarios, while keeping every existing check: bad folders, unknown database types, prepare validation, and a failed prepare clearing an earlier mark.

Right now one case checks that an empty folder and a folder that is really a file are rejected, and a separate case loops over bad database types ("", "MS Access", "sqlite", "SQL Server"). In the same way, the prepare-validation case ends with a failed PrepareNewProject leaving IsPrepared false, and a separate case, FailedPrepareClearsAnEarlierMark, prepares, changes only the description, and checks the mark survives. Each pair follows one line of thought, so I'll fold each into a single test. This fits the wider tidying of the suites, where near-duplicate cases are becoming loops or case tables.

The risk in merging is leftover state. After the folder checks, the definition still points at the plain file. So before the database-type loop I reset the folder to folder_.path(). Otherwise each bad type could fail only because of the folder, and the loop would test nothing. Likewise, the prepare test leaves the definition invalid on purpose. Before the old second body I set the DB type back to kSQLiteDisplayName and the name to "Alpha", so the first PrepareNewProject in that part succeeds. A short comment will say what that tail checks: a description change keeps the mark, and a failed prepare clears it. The first test's name must change to describe the merged content. The assertions stay as they are.